The benchmark source for the menu generator does not follow the project's formatting rules. Several lines run past the column limit: the sort call in Median, the growth verdict printf in RunCases, and the packed list of menu item templates in MenuOfItems. There is also a stray double blank line. The test sources for the generator have the same long-line problem. These files should be brought in line with the house style so that a formatting pass leaves them untouched and future reviews show only real changes. The benchmark's behaviour and printed output must not change.

MenuOfItems builds its test menu from a static table of item templates. The table packs four entries per line, with its explanatory comment on the opening brace line. The loop then repeats the group (itemCount - 1) / 13 times, so the entries and their order carry meaning. The comment says the group comes to 13 items once the parser adds the BACK that TRYB gets. Median sorts runs with a lambda that does not fit on the std::sort line. RunCases prints the growth verdict with a format string long enough to push the whole call past the limit. None of this is a bug. It is layout that the formatter would probably rewrite, and that creates noise in every later change.

I will give the template table one entry per line and move the comment inside the braces, above the first entry. That is the shape the formatter settles on for a braced list with a trailing comma. It also makes each menu level easy to read from its dash prefix. I must not reorder, merge or drop entries, because that would silently change the item count the loop relies on. I must also keep the Polish characters in JASNOŚĆ and ODCIEŃ byte-for-byte. For the printf, I will break after the opening parenthesis rather than split the string literal. Keeping the format text whole keeps it searchable, and the output stays identical. The lambda goes on its own continuation line, and the extra blank line before RunCases goes away.

The generator test file needs the same treatment. That covers the long QTest::newRow chains, the QTEST call on the extern count, and the QStringList literals. I will only wrap lines and leave every value untouched. Nothing new needs testing. The existing generator tests should pass unchanged, and the benchmark should print the same table and the same two verdicts as before. Running the formatter again should then produce no changes in these files.